When a test triggers a dialog without having scripted an answer, the real box waits offscreen for a click that never comes. The run then hangs until its time-out instead of failing. Such a box should fail the test where it appears and return a no or cancel answer, so the suite keeps going.

Today the test main builds the application, initialises gtest and calls RUN_ALL_TESTS. Dialogs only go through a double while a ScriptedDialogs is alive. Its destructor calls Dialogs::install(nullptr), which probably drops back to the real backend. Any dialog shown outside a scripted test, or after its double is gone, then blocks on a real box. The fix is a fallback backend that reports each call with ADD_FAILURE, naming the kind and the text, and returns a negative answer: false, 0 or an empty string or list. The test main installs it just before RUN_ALL_TESTS, and the ScriptedDialogs destructor reinstalls it instead of installing nullptr.

It has to be a static instance, because the destructor can hand back to it at any time. Every DialogBackend method needs an override. A test should show an unscripted message box and expect a non-fatal failure, with no hang.